Adding many tasks to the task list panel gets slower as the list grows. Each new row, and each lookup by position, seems to make the table walk its whole row tree again, so loading a thousand queued uploads costs far more than it should. Adding rows should stay cheap however long the list is. Position lookups, finding a row by task id, check state, and removing a row must still give correct answers.

The table keeps its rows in a tree and serves GetListItem, GetListItemIndex and GetItemCount from a flattened display order. As far as I can tell, adding a row throws that order away, and the next index query rebuilds it from the tree. So adding N rows one at a time, with index work after each add, costs roughly quadratic time. The panel's own lookups, FindRow, IsAnyChecked and IsAllChecked, probably lean on the same index calls and make it worse. The cause is that the cached order is invalidated on every insert, even when the new row just goes on the end.

I want an insert to extend the existing order in place when it is already valid. A full rebuild should happen only when the order really goes stale. I'm not adding a batch-add API or deferring the rebuild, because that would push work onto every caller and still leave single adds slow. Removal needs care. After RemoveRow(500), index 499 must hold the row with id 501 and the count must drop by one, so removal can either splice the order or invalidate it once. Either is fine as long as it stays cheap. Checking and unchecking a row must not force a rebuild either.

To test this I'll add a counter on the table, OrderRebuildsForTest, so the test can measure rebuilds instead of timing. After adding 1000 waiting upload rows, the test expects fewer than 5 new rebuilds. It also checks the last row's id and the index round trip at position 700. It checks that FindRow(777) returns task 777, that check state toggles correctly, and that the order is right after removing row 500.